The view button on the photo window's toolbar swaps its picture on every click, so it drifts out of step when the view changes another way, such as a double click or a new job. The button should always offer the view that is not currently shown.

Today ToolBarWnd::OnCommand forwards every command to the owner. It guards itself with a QPointer in case the owner deletes the strip. Then, for the view command only, it flips the view button's pictureId between the big-view and small-view pictures. The toolbar has no idea what the window actually shows. PhotoWindow::ToggleBigView can run from a double click or from a new job without going through the button, and the picture then says the wrong thing. Counting clicks more carefully cannot fix this. The owner has to tell the strip.

So I give the strip a ShowView(bool bigView) that sets the picture of the other view, and OnCommand just forwards. The QPointer and its include go away, because nothing touches the strip after SendCommand any more. ShowView tolerates a missing button and skips the refresh when the picture already matches. PhotoWindow calls it from ToggleBigView after computing bBigView, if the toolbar exists. The tests should pin three things. A click alone leaves the picture unchanged and sends the command once. ShowView(true) repaints the button with the small-view picture. ShowView(false) restores the original image.